The calendar class accepts any year in its conversions and checks. A solar or lunar date from a file or a script can carry a year far outside what the tables cover, such as 27005 or -32768. Such a year should be refused consistently by every entry point: solar-to-lunar, lunar-to-solar, date validation and the year's solar terms. Today only the caller checks the range, using its own copy of the bounds and message. The calendar itself should know its year range and expose it, so callers can share one definition and one message.

Today the header documents GetYearJieQi as empty only for years above 9999. IsValidSolarDate checks only the day against the month's length and the 1582-10-05..14 gap. SolarToLunarEx and LunarToSolar do no range check at all. The birth-date validation in MTeravEx repeats the literal bounds -4713 and 9999 and the message "时间越界，年份在-4713到9999之间". It only applies them after a lunar conversion, and again after the solar-time shift. So a wild year reaches lunarOfDay, where the month index k is computed from the day offset and used to index newMoonDay and monthNo. A day that LayoutLunarYear does not cover could push k past the 14 months, or below zero.

I'll put the range in the class as MinYear, MaxYear and a YearInRange helper, plus a shared YearRangeMessage, so MTeravEx can drop its own copies. Each public entry point gets a guard, and each fails in the form it already uses. SolarToLunarEx zeroes the lunar record, sets monthDays to 0 and returns false. LunarToSolar sets errText to the range message. IsValidSolarDate returns false, and GetYearJieQi returns an empty list. I'll also clamp k in lunarOfDay to 0..13 as a backstop, since a date inside the range could still fall off the layout's edge. ValidateBirthDate should check the raw input year up front. Since I'm touching it, it should also check coordinates through CoordinatesInRange, because a place off the globe shifts the birth time by days. Its later post-shift check keeps its own distinct message.

One edge: SolarToLunarEx returning false also means "not a leap month", so the zeroed record and the zero length are what tell a caller it failed. Tests should try -4714, 10000, 27005 and the int16 extremes against all four entry points, covering the message text, the zeroed output and the empty term list. They should also confirm that 9999-12-31 still converts and that -4713-01-01 still validates.